The kernel-mode renderer reads the job-information file (XPPINFO.INF) to build the PJL job header. That file holds whichever document the spooler started last, and that may be a different job. Today the renderer can stamp another job's name, user, identifier and cut length onto this job's header. It should use the file only when the file belongs to the job being printed.

Today JobInfoFromRecord takes the bytes and checks only that the pointers are non-null and that the bytes are at least kXppInfoRecordSize long. It then casts them to a packed XppInfoRecord, copies the names and identifier into the block, and sets the cut length through cutLength. Nothing ties the record to a job. When two jobs interleave, the writer may already have replaced the file with the next document's record before this job renders. I plan for the writer to add a trailer after the record: a fixed tag plus the spooler job id, the two together in XppInfoFile. The reader receives the device's spooler job id and rejects any file whose tag does not match or whose id differs. A zero id is also rejected, so a reader that lacks a job id never accepts a file. Matching on the document name instead would be weaker, since two jobs can share a name.

The size check becomes sizeof(XppInfoFile). A record written in the old format, with no trailer, is therefore too short and is refused. That is the behaviour I want. The caller in the renderer has to pass pdev->SpoolerJobId through ReadRecord, the spooler side has to write the trailer, and the host test helper has to write it too. Tests should pin down several cases: a file with a matching id is accepted, while a file with a different id, a zero id, a wrong tag, or a size just under the full file is refused and leaves the block empty.